The parallel search hands out batches with one fixed rule, so it does not fit jobs whose items cost very different amounts. Cheap free-range items are spread over too many threads, and costly trial moves are spread over too few. Each caller should be able to say how many items are worth one thread, so that sharing a batch pays for itself.

Today the header says RunInParallel runs in order on the caller's board when there is one thread, one item, the debug listing, or "few items". The pool decides "few" with MinParallelItems of 16 and brings in one helper for every ItemsPerHelper of 4 items. Those numbers are the same for every job. A free range costs about a microsecond, a listed piece's routes about ten, and a trial move's route columns twenty or more. Waking a worker costs about what several trials do. One threshold cannot fit all three jobs. The caller knows what its items cost, so the share size should be a parameter, itemsPerThread, rather than a constant inside the pool.

I add that argument to RunInParallel and rewrite its comment to match: a thread gets a share only for every itemsPerThread items, and with too few items the batch runs in order. I also put named constants per job in this header, FreeRangesPerThread 96, RoutesPerThread 16 and TrialsPerThread 9, so the call sites pass a name and the costs are explained in one place. Every caller has to change, including the route listing and the trial rating, and the free-range batch should probably pass its own constant. A test should check two things. A count below itemsPerThread should run in order on the caller's board. The results should match the serial run whatever the thread count.